When a customer is copied from head office, the copy runs several queries against the local database. They look up a row's Id by its code in Customer, CustomerGroup and Salesman, find the lowest Id of a table, look up a province by code in Misc, and insert a missing province. All of this SQL is written inline in the customer-fetch code. The rest of the customer master-data SQL, including the copied column list and the copy statement, already lives in the shared master-data module. These statements should live there too, so the SQL is kept and checked in one place and the copy behaves exactly as it does now.

Today TFaGetCustomer builds its local lookups as literal strings. LowestLocalId concatenates "Select Min(Id) Id From " with the table name. CopyCustomerFromHead passes three near-identical "Select Id From X Where Code = :Code" strings to LocalId, one each for Customer, CustomerGroup and Salesman. It also keeps the Misc lookup for a CITY-grouped province and the Insert Into Misc statement as inline literals. Meanwhile copiedCustomerColumns and customerCopyStatement already come from the masterdata namespace. So the copy's SQL is split between two places, and only half of it can be read or tested alongside the rest.

I plan to give masterdata four small functions. The first returns the code lookup for a given table. The second returns the Min(Id) query for a table. The third and fourth take no argument and return the province lookup and the province insert. The customer-fetch code then only calls them. I am choosing parameterised builders over one constant per table because the three code lookups differ only in the table name, and LowestLocalId already takes its table as an argument. A single builder keeps that shape. I am not moving LocalId or LowestLocalId themselves into masterdata, because they run queries through QGetIdLocal and DM. masterdata should stay a source of SQL text, not a place that executes it.

The text has to stay identical. The lookup keeps the :Code parameter and the Min query keeps the "Id" alias, because LowestLocalId reads value("Id"). The province insert still binds :Code and :Description and hard-codes 'CITY' and 'N'. Table names are only ever our own literals ("Customer", "CustomerGroup", "Salesman"), so formatting them into the string with arg is no different from the current concatenation. One detail: findCity is used twice, before and after the insert, so I keep it as a local QString holding the function's result.

Beyond this file, masterdata's header needs the declarations with a comment saying which parameters each statement binds. I am adding salesmanFrameLines and nullRowLines in the same pass for the salesman frame and the customer search. Those callers probably still need to be switched over and checked separately.

Tests should pin the exact strings. localIdByCodeSql("Customer") should equal "Select Id From Customer Where Code = :Code", and lowestIdSql should keep the Id alias. The province lookup and insert should keep GroupCode = 'CITY', the :Code and :Description parameters, and Blocked 'N'. A test that copies a customer whose province is missing locally would confirm that the insert and the second lookup still find the new row.